Call updates still reach the headless service as generic variant maps decoded from each backend line. That costs time on every event and means the test script's raw "ev" events skip the real line-reading path. Backend call events should be read straight from the line, and tests should cover that path.

Today handleCallUpdate takes a QVariantMap, and parseCallUpdate pulls call_id, user_id, chat_id, outgoing, state, code, message and chat_title or user_name out of it with variant-type switches. The service decodes each line into a variant map first. I am moving parseCallUpdate onto the event reader's typed members. handleCallUpdate then probably takes the parsed CallUpdate directly, so the test needs calls/call_logic.h. The "ring" and "end" steps become brace-initialised updates in field order: call id, user id, chat id, outgoing, state, code, message, display name. The other service test needs the same edit.

The "ev" step matters most. It used to build a map from the JSON and call handleCallUpdate, so it never exercised the line reader. Now it should pass the raw text to dispatchBackendEvent, with the type member spliced in. The script's object starts at offset 3, so I drop its opening brace with mid(4). The tests should still pin down that numbers given as strings, or outgoing given as a number, parse as before, and that a trimmed state text still ends the call.